A command whose argument is separated by a tab instead of a space, such as the command name, a tab and then "json", does not get the JSON reply. Both spaces and tabs should count as separators when the reply format is picked, so typed or scripted input behaves the same.

Today wants_json splits the encoded command only on ' '. It finds the first space to end the name, skips any spaces after it, and compares the next word, cut at the next space, to "json". With a tab as the separator there is often no space at all, so it returns false. A tab right after the word leaves "json\t" as the word, and that also fails. I want one blank set of space and tab used in all three searches: the end of the name, the skip to the word, and the end of the word. Checking both positions against npos in one condition is fine, because find_first_not_of from npos also returns npos. Other characters such as newlines stay outside the set on purpose.

Tests should cover "name json", "name\tjson", "name \t json", "name json\t", a bare name, a name followed only by blanks, and "jsonx". Those checks hold the outcome and the exact-word match. I also include attempt.h and vocabulary.h here. The handlers in this file probably get the same run_command wrapping as reload, so that still needs a look.